A single image build reads the project's ParGen.xml from disk many times, once for each step that needs a general parameter. If the file is edited or damaged while a build is running, different steps of the same build can see different contents. The result is an image that mixes old and new settings, or that fails partway through. Within one build, every step should see the same reading of ParGen.xml, and a damaged file should give every step the same error. Outside a build, each opening should still read the file fresh.

Today the header defines the keys type as an alias for parameters::ParGenFile. openParGen loads the workspace's Path_ParGen into the caller's object. It returns false on NoFile and throws a UserError on Damaged. Other callers, such as Read_BACnet_Type and deviceInstanceError in the build entry, call load directly. Because every step creates its own object and loads it, Build_Bin ends up reading the file several times, and nothing ties those readings together.

I want the first reading to be shared by all later steps, but only while a build is running. A global cache is the wrong tool, because code outside a build expects to pick up edits. Passing one loaded file through every build routine would mean changing many signatures. I am doing that for the M-Bus network file, but ParGen.xml is opened from far more places. So I am adding a scope object that Build_Bin creates on its stack. The scope registers itself in a thread_local pointer and keeps the previous value, so that nested scopes restore the outer one when they end.

The keys type becomes a small class holding a shared_ptr to a const ParGenFile. It forwards keyText, keyTextOr, keyInt and keyFlag to the file. When nothing has been read, file() returns a static empty ParGenFile, so every key reads as missing. readProjectParGen is the single entry point. With no scope active, it reads the file into the keys. With a scope active, it reads once into the scope and stores the status and error text. Every later caller gets the same pointer, status and error. openParGen becomes a thin wrapper over it.

The edge cases need care. A damaged file must not fall back to defaults. Every step must see the same error text, and the keys must read as missing even though a ParGenFile object exists. NoFile must behave the same way inside and outside a scope. A nested scope reads the file again for itself, which is what the header comment promises. The direct load calls in the M-Bus images and in deviceInstanceError have to switch over, or they will bypass the shared reading. Tests should check several things. Inside a scope, a later rewrite of the file is not seen and both keys point at the same file object. After the scope ends, the new value is read. Two openings of a damaged file both throw the same message, which starts with "The file ParGen.xml cannot be read: ". With no file, keyInt returns its default both inside and outside a scope.